The demo world's art generator writes backgrounds for the animation editor, the graphic offset editor and the directory box, but nothing for the map editor. Opening the map editor therefore finds no pictures for its windows, directory boxes, save box or tick marks. Generate that art too, so the editor draws properly.

Today EditorArt::Write chains WriteAnimationEditor, WriteOffsetEditor and WriteDirectoryBox, and stops at the first failure. The map editor's layouts have no art of their own. The header is where I declare the new per-editor writer, next to the others. I also declare a per-window helper that takes the shared WindowArt by reference, so one WindowArt can serve every window. That needs a forward declaration of WindowArt, which keeps the header light the way DataPaths and LabelFont already are. A separate tick writer is needed because toggles and radios share one picture, so it is drawn once, after all the windows.

The picker window is skipped because the graphic offset editor already draws it. The two directory boxes get the list-well fill, the same as WriteDirectoryBox does. In the search-colour window, each radio sits on a swatch of the tile colour it paints. A test should confirm that every non-picker window, both directory boxes, the save box and the tick picture are written, and that a failure from any of them propagates out of Write.